Four places build a flight's tile set the same way by hand: the player session's corridors, the world command, fetching for one log and fetching an area. They take the frame fixed on the flight, its CI and CJ, and the tiles under its rows. If one copy drifts, the tools plan, import and fetch different tiles for the same flight. There should be one shared way to get a flight's own tiles.

Today PlayerSession::FlightCorridors, RunWorldCommand, FetchMissing and FetchArea each read Frame() from a loaded flight. Each then fills a FlightTiles from frame.CI, frame.CJ and TilesUnderFlights({rows}). The header says CorridorImageryTiles takes flights' own tiles around the centre of the frame fixed on each one. Nothing ties that meaning to the four copies. One could pick the wrong frame, such as a frame fixed on all the flights, and still compile. So I'll declare a helper beside CorridorImageryTiles, taking the FlightRows and the flight's MapFrameValues. Its comment will say which frame is meant. The header needs MapProjection.h for MapFrameValues.

I'm passing rows and frame rather than a LoadedFlight or a player flight object. The callers use two different types that both offer Rows() and Frame(), so plain values serve both without tying this module to either. The definition goes next to TilesUnderFlights, and every caller moves onto it. A test should check that the result's centre equals the frame's CI and CJ and that its tiles equal TilesUnderFlights of that single flight.